Loading the game's pictures at start-up costs far more processor time than decoding them should. Most of it goes to minor page faults: the first writes into memory that is freshly allocated for each surface's pixels and alpha plane. We want surface pixel and alpha storage to be allocated and released in a way that each platform can control, so it can keep those fault costs down. Surfaces must otherwise behave exactly as now: the same size limits, the same failure results and the same zero-filling when asked.

Today SurfaceBase::Allocate takes its RGB565 rows with new (std::nothrow) uint16_t[count], and AllocateAlphaPlane does the same for a uint8_t plane. ReleasePixels and FreeAlphaPlane hand them back with delete[]. So every surface gets plain heap memory, and every page of it faults on first touch. For blocks of picture size, the allocator probably maps fresh pages each time and returns them on free, so loading many pictures pays the fault cost again and again. The start-up benchmark now counts minor faults and resident memory at the first title frame to make this cost visible.

I could pool buffers inside SurfaceBase, but how to cut fault cost depends on the operating system. So I route both allocations through a platform hook, AllocatePixelMemory and FreePixelMemory in platform/PixelMemory.h, and keep the engine portable. The byte count for pixels becomes count * sizeof(uint16_t), and for the plane just count. The cast back must give memory aligned well enough for uint16_t. A null return must still mean failure, since the existing !m_pixels and !m_alpha checks return 0. ReleasePixels and FreeAlphaPlane call the free function even when the pointer is null, so the platform's free has to accept nullptr the way delete[] did. The <new> include is then no longer needed.

Every other place that frees or adopts m_pixels or m_alpha with new[] or delete[] would now pair mismatched allocators, and these still need a look. Tests should pin down that loaded surfaces keep their pixels and alpha planes, that cleared allocations are zeroed, and that oversized or non-positive sizes still return 0.